Several source and test files in the batch ISBN lookup area no longer match the project's formatting style. Lines run past the column limit, wrapped call arguments are laid out inconsistently, and one include is out of alphabetical order. Bring these files back in line with the formatter's output so they read consistently and so later changes show only real edits. Behaviour must not change.

In CBatchQueryDlg the definition of setTarget puts the category id, the connection and the images folder on one long line. The two QMetaObject::invokeMethod calls in runWorker, which queue setRowTitle and onWorkerEnded onto the dialog with Qt::QueuedConnection, are also each on a single long line. Those lines look longer than the limit the rest of the code keeps to. The cause is only formatting drift. The calls are correct, so I want the formatter's layout and nothing else: the parameter list breaks after the connection argument, and each invokeMethod call breaks after its opening parenthesis.

I will not touch the lambdas, the captures or the connection type. The worker thread still has to queue these calls back onto the dialog, so the queued form stays exactly as it is. The other files that are out of step get the same treatment: the batchitem source with its misplaced canceltoken include, the result struct's comment alignment, the results dialog, the benchmark, and the tests. No test can pin down a pure layout change. The check is that everything builds and the existing tests still pass unchanged, and that running the formatter again over these files changes nothing.